A runner forked from a kept template carries the environment the template was started with, not the host's environment at the time of the call. If TZ, the locale or ICU variables change after a template stands, later runners silently keep the old time zone and locale. Runners should always match the host's environment as it is when they are asked for. Also, a template started for a one-off caller, which no pool needs, should not linger for long after it stops being used.

Today Template::Key holds the path, the arguments and a `jit` flag. The environment is built only inside launch, from runnerEnvironment(key.jit). Two calls made under different host environments therefore get equal keys and fork from the same template, so the second caller inherits the first one's time zone and locale. The fix is to make the environment part of what a template serves. keyOf computes runnerEnvironment(settings.jit) at call time and stores it in the key (with JSC_useJIT=false standing for no JIT). launch then uses key.environment as it is. Because Key's defaulted operator== now compares the environment, a changed host environment yields a new key and a fresh template. That is cleaner than checking the environment at fork time.

The catch is that every environment change now leaves an old template behind that nothing needs. In keepTemplates, a Ready template that is not due is skipped, so an unneeded one lives until it is due. I am adding lastUsed_, set at construction, when the template stands and on each successful fork. An unneeded template goes either when it is due or once keptUnneeded (five seconds) has passed since lastUsed. Since the early `continue` no longer filters on isDue, the replacement branch has to test isDue itself. serve must also wake at lastUsed + keptUnneeded, or the kill waits for unrelated activity. The tests probably need to fork from a template started under the environment they set. A test should pin down two things: a changed variable such as ICU_TIMEZONE_FILES_DIR reaches the next runner, and an unneeded template is killed shortly after its last fork.